The soil column record carries a whole earth-pressure toolkit: layer lookup by elevation, weight sums, overburden, active and passive pressure, pressure diagrams, and two per-layer derived values that write back into the layer. No calculation stage needs any of it. Tests and the fuzz target still exercise it, so it has to be maintained, and it makes the record look more capable than the model is. The soil column should offer only what is used: the stored columns and cuts above or below an elevation. Cuts must behave exactly as they do now.

The soil column source currently has two parts. The first is the cuts: get_soil_date_down and get_soil_date_up, which rely on the LayerCount and CopyLayers helpers. The second is a pressure section. layer_at finds the layer holding an elevation, and a boundary belongs to the upper layer. weight_sum splits the layer that holds the groundwater level between Gama and Gama1. overburden cuts the column above z and sums its weight. active_press and passive_press apply tan² of 45° ∓ sita/2 with cohesion and a water term of 10 per metre below dxsbg. The three cal_soil_press* functions build diagrams through the PressurePoints template, and the active one also removes tension down to the first zero crossing. layer_factor and buoyant_weight are non-const and store fk_factor and Gama1 back into the layer, and buoyant_weight reports error 205 when the buoyant weight comes out negative.

None of this feeds the settlement work the model is for. The pressure functions are reached only through their own tests and through the fuzzer's UseColumn. Before deleting them I want a project-wide search to confirm that no other caller exists. Keeping unused arithmetic with sign conventions, a no-tension rewrite and a hard-coded water unit weight costs review and fuzzing effort and invites someone to trust results nobody has validated.

I could hide the functions behind a flag or move them to a separate header. That would keep the maintenance burden and the fuzz surface, and it would leave behind a lot of code with no owner. Deleting is cleaner, and the history keeps it if a retaining-wall stage ever needs it. The cleanup elsewhere points the same way. The older text readers and their layouts go, and so does detach(). The only remaining text path is the TextInput reader, and ParseLayer reduces to the Input layout, still setting Gama1 from Gama.

Within this file I remove layer_at, weight_sum, overburden, the two pressures, layer_factor, buoyant_weight, the three diagram builders and PressurePoints. kPi goes too, because only the pressure formulas used it. LayerCount and CopyLayers must stay, since the cuts use them. The get_soil_date_up error path with kFailure and "Error in get_soil_date_up" is left as it is. With the tan, fabs and pressure code gone, I need to check whether <cmath> or other includes in this file are still needed, and remove whatever becomes unused so warnings stay clean. Removing buoyant_weight also removes the only place that could raise error 205 here, so I should check that nothing expects that code.

The header has to lose the matching declarations, and its comments must stop promising earth pressures. The test file loses the weight, pressure, no-tension and buoyant-weight tests, and its header comment is updated. The fuzzer no longer calls UseColumn. It still reads each node and resets JS_ERROR_CODE afterwards, so the node-reading and cut paths stay under fuzzing.

For tests, the existing cut tests are what matter. They must still pass unchanged, including CutsAtLayerBoundariesKeepTheLayerWhole with its error 301 messages, because the helpers they depend on stay. I also want a build of every target after the removal, so that any leftover caller of the removed methods fails to link or compile instead of surviving unnoticed.